The spectral filter's packing and read-out loops go through the FFT's bit-reversal mapping one index at a time, with a branch for transforms that keep their input in order. That keeps the hot loops from running on vectors. The filter should process audio faster, with identical results.

Today BitReversed returns nIndex whenever m_vReversed is empty, so the permutation table only exists for transforms that reorder their input. Any caller has to go through that per-index accessor, and the emptiness check sits inside the loop. The filter's new branch-free packing loops want a plain pointer to a full table, so they can gather pReversed[p] across vector lanes. I make the table always hold Length() entries: the constructor fills it with the identity via iota, and the radix-2 path presumably overwrites it. That lets BitReversed drop its branch, and a BitReversedTable accessor can hand out the raw data. The alternative is a second table, or a null pointer meaning "identity" that callers must test. Either would put the branch back in every caller.

Edge cases to watch: length 1 still gets a one-entry table. The swaps list must stay derived from real reorderings only, so the identity produces no exchanges. Whatever fills the reversal table afterwards probably must assign into it rather than append. That needs a look at the radix-2 setup. A test should check BitReversed(i) == i for non-power-of-two and unit lengths, agreement between the table and the accessor for every index, and unchanged filter output.